In a grid, a string too long for its cell is drawn right up to the cell's edge. Its last glyph is cut off there and butts against the next cell's text, so neighbouring cells run together. The text should stop at the cell's inner margin and leave a visible gap before the next cell.

XmLStringDraw already places the text inside the rectangle less sMargin on each side. When the text is too long, though, XmLDrawPosition returns XmLDrawClipped, and the code passes the caller's clip both to XSetClipRectangles on the GC and to XmStringDraw. That clip covers the whole cell, so the overflowing glyphs are painted into the margin and cut at the cell border. I want to intersect the clip with the text's room, which is the rectangle less its side margins, and use that for both the GC clip and the XmStringDraw clip argument. Both have to change, because Motif clips Xft text by the rectangle it is given and ignores the GC. If I changed only the GC clip, Xft fonts would still overflow.

For edge cases, the intersection can be empty when the margins are as wide as the cell. The width then has to clamp to zero rather than wrap around. Only the horizontal extent needs narrowing, so y and height keep the caller's clip. The test uses a single row with two cells, gives the first cell a long string of Ws, and checks two things: some black pixels appear within the text area, and none appear in the strip covering the first cell's right margin and the second cell's left margin.